The text alignment API passes alignments as plain int32_t. Because of that, any integer compiles, including the wrong axis: a vertical value can go where a horizontal one belongs, or a raw 0 can be passed. Alignment parameters and parse results should carry their axis in the type, so that such mix-ups fail to compile.

Today parse_halign and parse_valign write an int32_t& by looking up the name in a string array, and the array index becomes the value. layout_text, draw_text and FontRep::draw all take halign and valign as int32_t. The HorizontalAlign and VerticalAlign enums exist, but nothing uses them as types. The existing alignment test even reuses one int32_t variable for both parsers, which shows how freely the two axes mix. I'll make the enums the parameter types throughout. In the parsers I'll map each name to an explicit enumerator instead of relying on the index matching the enumerator's value. That keeps the table honest if the enum values ever shift. Exact matching is unchanged, and so is the rule that a failed parse leaves the value alone. Tightening the types is better than adding range checks, because the compiler catches the mistake at the call site.

Callers that pass literal 0s now need the named enumerators. The font header has to include the layout header to see the enums. Any other call sites probably need a look too. The test should use separate typed variables for each axis and check three things. "JUSTIFY" gives HALIGN_JUSTIFY. A lowercase "center" fails and leaves that value unchanged. "CENTER" is rejected as a vertical name, while "BOTTOM" gives VALIGN_BOTTOM.